The code that splits an image file into row lines and writes rows back out sits in the io layer, yet it depends on workspace ideas such as row labels and the row limit. It belongs with the workspace code, and its save test should check real bytes rather than compare one function with another.

Today `io::ImageBytes`, `io::ForEachImagePiece` and `io::ImageLinesFromBytes` live under the io layer, but writing a row means stripping its label with `RecordText`, and reading checks against `kMaxRows`. Both are workspace matters. I am moving these functions into the workspace namespace and leaving io with the generic pieces: failures, the piece writer and the atomic writer. Every caller that reached the image file through io has to switch to the workspace versions. Files that only needed `IoFailure` or the atomic writer should include just those, and the benches and tools need the same updates.

The `ForEachImagePiece` test currently compares the joined pieces with `ImageBytes(rows)`. Since `ImageBytes` only gathers those same pieces, the check proves nothing about the output. I will build the expected text on its own: each row with its six-character label dropped, followed by CRLF. The test should check both the joined pieces and `ImageBytes` against that text. The existing checks on the first record and on the trailing "xx\r\n\r\n" stay as they are.